When a run has many small gaps between rows, such as every other row missing, the plotted curve breaks at each one. That gives a jagged, fragmented line made of thousands of tiny pieces that cost as much to draw as every row. Gaps too narrow to see at the current zoom should be drawn as a continuous line. Gaps wider than a pixel column should still show as breaks.

Today `Curve` collects every break in the range through `BreaksIn`. If there are any, it draws piece by piece instead of calling `Envelope` once. For a long run where every other row is missing, that means thousands of pieces, none wider than a fraction of a column. The result is as expensive as plotting every row, and the breaks are invisible anyway. I only want to prune when there are more breaks than columns. Below that the cost is small, and a zoomed-in view should show every break. When pruning, I compute the column width from the x of the first and last rows, by row number or by time according to the scale. I drop a break only if the step before it is non-negative and no wider than a column. Breaks at index 0, breaks where the clock goes backward, and breaks next to rows with no time stay. If the span is degenerate or a time is missing at either end, I leave the list alone.

The test should build 9,999 one-row gaps followed by a large gap. Drawn in 100 columns, it should come out as exactly two pieces, starting at 0 and at 30,000, with at most 2·100+1 points. Drawn over the first 200 rows in 1000 columns, all 200 single-row pieces should remain.